Every file in the replayer and netport code that owns a descriptor or a mapping writes its own cleanup for it: hand-written destructors, local guard structs, and bare munmap/close calls. The copies differ slightly and are easy to get wrong. Ownership of descriptors and mappings should be handled in one consistent way across the codebase.

This file holds the replayer's process-wide state, and today it also defines destructors for pcap_file and queue_mem. The pcap_file destructor unmaps data over filesize and closes fd. The queue_mem destructor unmaps its buffer, and queue_mem::allocate makes an anonymous private read/write mmap. Since the owning members become the shared unique_fd and mapping types, those members will release themselves. The hand-written destructors and allocate would then be redundant or wrong, so they go away, along with the sys/mman.h include and the "owners of its mappings" wording in the header comment. Only now_ns stays here.

Other places have to follow. The struct declarations for pcap_file and queue_mem need updating. Any caller of queue_mem::allocate needs an equivalent, probably through mapping, and I still need to check where that lives. readpcap has to move its mapping into pcap_file instead of copying raw pointers. Tests should confirm that a failed open or mmap leaks nothing, and that a moved-from owner does not unmap or close twice.